Started where the terminal cannot move its cursor, the game still tries to draw: with TERM unset or "dumb", or TERM naming a terminfo entry that has no cursor addressing, the board comes out as garbage. Before drawing, it should tell whether the terminal can show the game and refuse with a reason if not. A terminal name this machine has no entry for should still be allowed, so unusual but capable terminals keep working. A damaged terminfo file must not be read as allowing cursor movement. The decision needs tests that do not depend on the developer's own terminal.

The test file already covers the input parser and the glyph table, but there is no check on the terminal itself. I will add that check behind a new terminfo header and give it two entry points to test. The first is undrawable(term), which returns an empty string when the game can be drawn and a reason otherwise. The second is entrymovescursor(bytes, size), which looks at a compiled terminfo entry and says whether it has a cup capability. Returning a reason string instead of a bool probably lets the caller print why it is refusing.

The rules follow from what users run into. A null or empty TERM, or "dumb", cannot be drawn on. An entry that exists but has no cup cannot either. An entry with cup can. A name with no entry on this machine is allowed, because refusing it would shut out terminals that simply have no local terminfo. To test this without depending on the developer's own database, the test writes a small source file with "nocup" and "withcup" entries and compiles it with tic into a temporary directory. It then points TERMINFO there with setenv and removes both the variable and the directory afterwards. So the lookup has to honour TERMINFO. The test expects "...###" across "", dumb, nocup, withcup, xterm and a made-up name. The xterm case still relies on the system's own entry, and the test needs tic on the build machine.

Reading the entry means parsing the compiled binary format by hand, so its bounds must be checked. I want two bad inputs to return false. In the first, the header's counts point past the end of the buffer: it declares 40 strings but holds only a two-byte name. In the second, the magic number is wrong. In both cases the parser must stop before reading anything, rather than trusting the counts. It must never report a cursor that isn't there.